When a sketch written in program form is read back, the converter does not recognise it. It only understands the banner and marquee forms. Users need program sketches to load back the same way the other sketch forms do, so the tool can work with them instead of rejecting them.

ReadSketch currently tokenizes the text and then goes straight into SortStatements and FormOf. Those only tell apart the frame-based forms, banner and marquee. A program sketch probably does not sort into any form they know, so reading it back fails and returns nullopt. The command line is gaining a program mode, so the reader has to accept what that mode writes. I will try ReadProgramSketch on the token stream right after tokenizing and before sorting. If it matches, ReadSketch returns a SketchFrames whose program member is set, and the frame path is not run at all. Putting the check first keeps FormOf free of program knowledge. It also lets the program reader look at the raw tokens in order, which sorting would probably throw away.

The risk is ordering. The program reader must reject banner and marquee sketches, or those sketches would be misread as programs. SketchFrames needs a program member, and that still needs a look along with its users. Tests should round-trip a program sketch through ReadSketch, check that existing banner and marquee sketches still read as frames with no program set, and check that malformed input still returns nullopt.